The slow-reader tests build their own raw socket by hand to get a small receive buffer and a chosen loopback source address. The shared test client can already pick the source address but cannot shrink its receive buffer. Let it offer a small window too, so those tests stop duplicating socket setup.

Today the RawClient constructor that takes a source address creates the socket, sets a receive timeout and binds it to that address before connecting. It has no way to limit the receive buffer. Because of that, the tests for readers that take nothing carry their own unreadGet helper. It repeats the socket, SO_RCVBUF, bind and connect sequence and returns a UniqueFd. I want to give this constructor an optional receiveBuffer argument that defaults to 0, so every existing caller keeps its current behaviour. When the value is positive, the constructor sets SO_RCVBUF.

The ordering matters. SO_RCVBUF has to be set before connect, because the window scale is agreed during the handshake. Setting it afterwards would leave a large window offered at the start. So I set it next to the timeout, ahead of the bind. The header comment needs to describe the new argument. The tests can then build a RawClient with 4096, send the GET through it, and use fd() for the poll check. Their socket and inet includes and the unique_fd include probably become unneeded. The tests should still show every download being answered while its reader takes nothing, and a reply that falls behind the pace being ended after the grace.